A fit plan currently holds pointers back into the candidate list it was built from. Callers therefore have to keep that list alive for as long as the plan exists, and the header warns about this. That is easy to get wrong, and it ties the plan to storage it does not own. The plan should stand on its own once built. Settling a chosen start should still give exactly what fitting that etalon's candidate alone gives, including the chosen piece on ties, and should stay linear in the pulse length.

Today `makeFitPlan` stores `&c` in each `FitPlan::Entry::candidate`. `settleFit` finds the entry by `etalonIndex` and calls `fitAt` over a one-element span made from that pointer. That pointer is the only reason the plan needs the candidates afterwards. The plan already copies what scoring needs into `slope`, `square`, `stops`, `steps`, `begins` and `stopsFrom`, so I can drop the pointer and compute the settled fit from those arrays. That is better than copying the candidate into the plan, which would duplicate data.

In `settleFit` I build the prefix sums C over the L samples at t from `square` and `slope` times `view.x`, plus their suffix minima. For each begin a below `begins`, the least score is `lowest[stops[a]] - C[a]`. The best score starts at the whole etalon's C[L], so if nothing beats it the full piece from 0 to L-1 wins, as it comes first in the literal order. Otherwise I take the first begin whose minimum matches, then scan ends upward from `stops[a]` to the first one that hits it, giving the "begins then ends ascending" tie rule. When no entry matches the index, I return kEightNines with etalon 0 and the whole span, which I intend to match what `fitAt` gives with no candidates. That needs a check against `fitAt`.

I also need to update the header comments on the entry and on `makeFitPlan`, and say `settleFit` is O(L). Other callers that read `entry.candidate` need a look. Tests should check, over random series and candidates with deliberate ties, that `settleFit` equals `fitAt` over the single candidate. They should also cover the unknown-etalon fallback and settling after the candidate vector is destroyed.